Tests that compare narrow path strings against wide results each build their own conversion or path spelling inline. In the Windows-directory test, the narrow expected path is widened character by character. We want one shared way to express this in tests, so the comparisons read consistently and the helpers aren't duplicated across fixtures.

In the Windows-directory test, the wide check builds a std::u16string straight from the begin and end iterators of the narrow expected string. That widens each char to one char16_t, which is only right for ASCII. Another fixture has its own WinPath helper that turns slashes into backslashes. These ad hoc conversions are starting to pile up across test files. I'd rather have a shared header for wide-text helpers that every test can include. Here that means including wide_text.h and writing the comparison as AsU16(expected) against std::u16string(wbuf).

I won't keep the iterator construction in place. It hides the narrowing assumption at each call site, and it makes every test pick its own conversion. WinPath in the other fixture goes away as part of the same cleanup. Its callers probably move to a shared helper, and that still needs a look. For ASCII scratch paths, the test should still assert the same thing: GetWindowsDirectoryW returns n and fills the buffer with the same text as the ANSI call. The helper should agree with the old iterator construction on plain ASCII input.